The function key table declares its own copies of the body analysis key strings: exceptions, control_flow, has_yield, returns, sloc, has_explicit_return and the rest. Anything that reads body analysis results through those copies is depending on a duplicate that could drift from the names the body analysis actually writes. The function key table should hold only keys the function record itself owns. Body keys should come from one authoritative place, so both analyses agree on the names by construction and not by coincidence.

Right now kBodyKeys in the functions analysis is built from fk:: pointers: exceptions, control_flow, comprehensions, on through sloc. copy_body_keys walks that array and reads each key from the body dict. It compares the pointer against &fk::has_yield to decide when a function record gets the has_yield flag and is_async_generator. The docstring parity code does the same thing: it reads returns, has_explicit_return and exceptions out of the body analysis through fk::. These are all names the body analysis writes, yet they are declared a second time in the function key X-macro table. That duplicate is the thing to remove.

I want to drop those entries from the function key table and keep only is_async_generator there, since that flag belongs to the record. Both call sites then switch to the body key namespace from body_keys.hpp, aliased as bk in functions.cpp. Since the function key table comes from the X-macro, every leftover use of fk::returns or fk::has_explicit_return will stop compiling, so the compiler finds the rest for me. Any other file that still uses the removed names probably needs the same edit, and I'll check.

One subtlety: the has_yield branch checks by pointer identity, so it has to compare against &bk::has_yield, the same object that sits in kBodyKeys. If that branch kept comparing against fk::has_yield, it would stop compiling once that entry is gone from the function key table. The set_bool call that writes has_yield has to use bk too, so the output key stays the same string. A test should pin down that function records still carry all twenty body keys, and that an async generator gets is_async_generator true. It should also check that docstring parity still detects actual returns and raises.